The util module is meant to be the bottom layer that every other module builds on. Today it includes messages and resources, because the interactive prompts, the "set"/"exit" command handling and the process exit live in it. That makes the ground layer depend on the layers above it. Util should depend on no other project module. The prompts should move next to resources and ZYP_exit next to messages, and callers should keep the same behaviour.

Right now util's implementation includes messages/messages.h and resources/resources.h. The reason is that ZYP_prompts and ZYP_promptf print their prompt through MESS_print with class 15. ZYP_set_command calls RES_list and RES_put. ZYP_exit calls MESS_flush before fflush and exit. So the module every other module relies on depends on two of its clients, and that cycle is the problem. Keeping thin forwarding declarations in util would leave the dependency in place. Instead I move the declarations out: ZYP_prompts, ZYP_promptf, ZYP_set_command and ZYP_set_input go to resources/prompt.h, and ZYP_exit goes to messages/messages.h, where MESS_flush already lives. The header comment then says util includes no other module and points readers to those homes. The prompt input hook (g_prompt_in) goes with the prompts. That leaves only the slept counter, which I gather into one small state struct.

Everything that calls the prompts or ZYP_exit, and includes only util, probably needs its include updated. I still need to check every call site. The moved code must keep its exact behaviour: the 79-character answer limit, discarding the rest of an over-long line, a "set" command leaving the caller's text unchanged, the end of input counting as an empty answer, and "exit" ending with status 0 after flushing. The tests should pin down two things. First, util builds and links with no other module. Second, the prompt tests, driven through ZYP_set_input, give the same results from their new home.